The VXI-11 dispatcher's device operations block. A write, read, trigger or clear runs to the end on the caller's thread, so one slow instrument transfer stalls every other client and front end served by that thread. A call that is in the middle of a transfer also cannot be aborted, and its connection cannot close cleanly. Instrument output is kept per device, so one link can read replies to another link's commands. Device operations should never block that thread, output should go only to the link whose messages produced it, and an in-progress call should be abortable. The NULL procedure should also be answered.

Today the header says outright that a Device's calls may block the dispatcher's thread. Only lock waits are parked: `gate` returns wait, and the transport resumes the call at `until` or on wake. `write`, `read`, `read_status_byte`, `trigger` and `clear` are synchronous and return a status. `read` hands back a `DevicePiece` built from hints (`wanted`, `termChar`). The dispatcher keeps the leftover in `DeviceSlot::output`/`outputAt`/`outputEnd` and gives it to whichever link reads next. The gateway is moving to one network thread for the raw ports, the VXI-11 channels and the portmapper, with each slot's instrument work on its own worker. A blocking Device would freeze all of that, and a per-device buffer mixes up the output of different links.

I'll keep the dispatcher single-threaded and make the Device asynchronous. Each operation takes a `LinkId` and a `done` callback. The Device promises to call `done` on the dispatcher's thread, possibly before the operation returns. I could instead run the blocking calls on a helper thread inside the dispatcher, but that would break its "not thread-safe, one thread" contract and push locking into it. Posting completions back is the Device's job; the slot service probably does it through the posting layer. `read_status_byte` needs no exchange with the instrument, so it stays synchronous. Reads take a `ReadRequest` and return a `DeviceRead` carrying data and a `reason`. The leftover buffer moves out of the dispatcher, because the Device now owns each link's output.

In the dispatcher, a call whose operation is in progress gets a `Running` record (xid, proc, lid, token) on its connection and returns a waiting Outcome with `until` at `time_point::max()`. When `done` arrives, the reply goes into `finished` and `wake_` is called, and `resume` hands the reply out. A `start` helper wraps this: it takes the operation and a `Finish` that builds the reply. If the Device completes at once, the reply comes back at once with no waiting. `flush` becomes continuation-style, because sending a pending write before the next operation is now asynchronous too. `gate` is really a lock check, so I'm renaming it `check_lock` with a `LockCheck` result.

Edge cases. A completion can arrive after its call was abandoned, by an abort or a disconnect. The token tells a stale `done` from the current one, and `abandon(lid)` tells the Device nobody is waiting. `disconnect` has to abandon the running link's operation before dropping links. An aborted call must still answer in its own procedure's shape, so `aborted_reply` encodes error 23 into CreateLink, Write, Read or ReadStb results. New statuses `not_supported` (8) and `aborted` (23) map through `error_of`. A write refused partway through a multi-chunk message must not send its tail as a fresh message, so `Link::refusing` drops bytes up to END. `link_opened`/`link_closed` gain the link id so the Device can drop what the instrument still owes a closed link. Procedure 0 gets an empty success once the program and version check out, before any other handling.

Outside this header, the dispatcher source needs the new flow. So does the slot service that implements Device over Write_Tavril and Read_Tavril, along with the gateway main that wires the network thread to the workers. The wake callback's comment should say it also fires when an operation finishes.

Tests should use a fake Device that holds its `done` callbacks. A write, read, trigger or clear should return waiting with an unbounded `until` and answer on resume after completion and wake. A Device that completes inline should get its answer directly. An abort mid-operation should yield error 23 in the right result shape and ignore the late completion. A disconnect should call `abandon`. Two links on one device should each read only their own output. The NULL procedure should get an empty success reply.